Operators cannot tell whether the central server is currently allowed to answer versions requests from memory. On PostgreSQL this depends on whether other instances' reports are being heard. Tests also cannot tell when caching has begun, so they race. This state should be exposed as a metric.

The metrics text already reports cache hits and misses, and bytes and entries from the store's gauges. None of these says whether answers may be served from memory right now. On PostgreSQL the cache is only usable once the listener hears the other instances' reports. The store already knows this through cache_usable(), but the metrics never surface it. Tests that expect memory hits right after startup can therefore hit the database first and fail intermittently. I'll add a cache_in_use boolean to SongStore::Gauges, filled from cache_usable() in gauges(). I'll also add a "cache_in_use" gauge next to the other cache families, writing 1 or 0 rather than inventing a new kind of sample.

The tests should wait until the gauge reads 1 before relying on cache hits. That applies both through the metrics endpoint and through store().gauges() directly. After a listener listens again, the kept entries drop to zero. A test should pin down that cache_in_use still reads true at that point, so clearing the cache is not confused with stopping its use.